DXF IMAGE entities come in level and uncropped, whatever their width vector and clip boundary say. Rotated pictures show the wrong way round, and clipped ones show content that should be hidden. Imported images should keep their orientation and clipping so drawings look the way the author made them.

In Dxf_Annotations::record, the handle lookup through target_.placed_for(r.text(5)) only sets under_ so that later annotation records attach to the placed drawable. When the record is an IMAGE, the image that Dxf_Images placed still carries a picture laid out level. Nothing applies the width vector's direction or the group 280 clip boundary that dxf_clip_boundary can already compute. This spot already has both the record and the placed object, so I call the new dxf_turn_and_clip from here. I don't want to thread rotation through the placement code.

I split the lookup into a local so the result can serve both the image step and the under_ step. The cast to MB_Image happens only when the type is "IMAGE", placed is non-null, and object_id() equals MB_Object::ID_IMAGE. A handle that resolves to another kind of object is left alone. The under_ and at_head_ handling stays as it was. Tests should cover a rotated image whose bounds become the turned bounding box, a clipped image with transparent outside pixels, an image with clipping off, and a record with no handle.